Writing a large table through the record-file table writer is slow: each data set the caller adds is encoded and handed to SQLite on the caller's thread before the next one can be taken. Writing should get faster for big tables. The result must not change: every data set keeps its id and place, empty (null) values stay null, non-ASCII text survives, and a writer that is dropped without finishing, even after many rows, still leaves the existing file untouched.

Today the writer's private part holds the values of a single row as UTF-8 in m_qbaRow, with their ends in m_vEnds. Each row goes through the row insert statement on the caller's thread, so taking and encoding the caller's values and SQLite's own work run one after the other. The other file is moving to batches of up to 4096 rows. Full batches go to a helper thread, at most two waiting, while the caller fills the next one. A table that fits in one batch never starts the thread. The connection is used by one thread at a time: the caller drains the helper before it touches the connection itself.

I could simply collect rows in larger chunks and write them on the caller's thread. That saves some per-row cost, but nothing overlaps, so the thread is the point. The risks are in the edges: row ids across batch boundaries, per-value lengths with -1 for null, the last partial batch at Finish, and a destructor that has to stop and join the helper before throwing the temporary away.

The tests need to cover these. The existing data-set test uses tiny tables that never reach a second batch, so I am adding 10000 data sets written with columns A, B and loaded as B, A. The loader checks that the ids arrive in order, that each value matches, that every seventh A is null, and that the other A values contain "ü". In the failure test, the single dropped row becomes 10000 rows in a scoped writer, so the helper is really running when the writer is destroyed. The child process that rewrites "keep" afterwards then shows nothing was left behind.